When there is no system tray, as on GNOME by default, the app tells users that Settings… opens from the launcher or a "settings" desktop action. The installed desktop entry should offer that Settings… action next to the test-message and quit actions, and the activation test should check for it.

The installedActivationFileStartsTheApp test reads the installed desktop file and checks for the Exec line, DBusActivatable=true, an Actions list of "show-test-message;quit;", the quit action group and the test-message Exec line. The no-tray log line and the tray test both send users to a "settings" desktop action, so the entry should declare it. I will change the expected Actions line to "show-test-message;settings;quit;" and add checks for a "[Desktop Action settings]" group and "Name=Settings…". The desktop file template probably also needs the new group with its own Exec line, and I still need to look at that. I am leaving the Exec line of the settings group unchecked here; the tray test covers the settings window opening through BusNames::settingsAction.

The log text is now duplicated between TrayMenu::show and the tray test, which can drift apart. So I am moving it into a static TrayMenu::noTrayLogLine() that both call, and the test now includes app/TrayMenu.h. The message text itself stays the same.